The status-name test spells out all sixteen status names in a parallel array and relies on each status having the value of its position in that array. Any renumbering, reordering or rename in the header makes the test fail even when brv_status_name is still correct. That makes the test brittle, and it turns it into a second copy of the enum. The test should instead check what actually matters. Every status from BRV_OK through BRV_INTERNAL needs a distinct, "BRV_"-prefixed name. A few well-known names stay pinned, and out-of-range values still give an empty string.

Today NameEveryStatus loops over the integers 0 to 15 and compares each name against a hand-written array that repeats the enum's order. It also hard-codes the count in the loop bound. The real contract of brv_status_name is looser than that. Each status needs a name, the names must differ, and values outside the table must return "". The duplicated list adds nothing that the header does not already say, and any edit to the enum forces an edit here too. The same spirit runs through the surrounding cleanup, which folds repeated null checks into a single Require helper and merges the two code-page converters.

My plan is to run the loop from BRV_OK to BRV_INTERNAL using the enum names rather than literal numbers. Each name goes into a std::set. I check that each starts with "BRV_" and stream the integer so a failure points at the status. Afterwards the set size must be 16, which catches duplicates, while an empty name fails the prefix check. I could compare against a regenerated array, but that would just be the old duplication again. I keep exact checks for BRV_OK, BRV_BUFFER_TOO_SMALL and BRV_INTERNAL. That pins both ends and one name in the middle, so the mapping stays anchored.

The test still assumes the enum is contiguous between BRV_OK and BRV_INTERNAL, and that 16 and -1 fall outside it. Those out-of-range checks stay as they are. Because the count of 16 appears both in the set-size check and in the "past the end" value, adding a status later will still mean touching this test. I need to include <set>.